When the store starts and finds roster vehicle IDs it had to mend or keep as they were, those notes sit in the store but nobody is told. Start-up should say them to the user in one message: the first few notes, plus how many more there are and that the Vehicles window lists them all. With no notes, nothing should be said.

Today `Store::rosterNotes()` collects a line for each roster ID kept from before the rule. In the test, that is four: one mended, one kept as "vehicle 7", and two that "can match no vehicle on the air". Nothing turns them into text for the user. I want a free function beside `exportRosterCsv` that builds that text from the store. It should not be a Store method, because it is wording for the user, not store state. The function caps at five notes, joined with spaces, and adds "And N more vehicles of the roster like these; the Vehicles window lists them all." when there are more. It returns an empty string when there are no notes, so callers can skip the message. The start-up code that shows it still needs a look and wiring.

In the test, I check that with four notes, under the cap, the message is exactly the notes joined by a space, with no tail. After the restart the mended 0106 note is gone. I pin the count at three, so the kept and unmatched notes probably still come back each start. The test file needs the Roster header. The over-five tail is worth its own test later.